The water-vapour densities the P.452 model fixes (7.5 g/m³ plus 2.5 times the sea fraction, and 3 for troposcatter) and the Kelvin offset are private to the model's driver code. The gaseous-attenuation code needs them too, and they should be defined once, beside that code, so the two cannot drift apart.

At present the driver file keeps kVapourLand, kVapourSeaExtra, kVapourTroposcatter and kKelvinOffset as constants in its anonymous namespace, next to its frequency and percent limits. The gaseous-attenuation section works from vapour density and temperature, so it is the natural owner of these values. If they stay where they are, any other caller would have to copy them, and a copy could go stale. I am moving them into the attenuation header as inline constexpr doubles, with the comment that explains 7.5 + 2.5 omega (omega being the fraction of the path over sea) and the troposcatter value of 3. The driver's local definitions go away, so its uses now resolve to the shared names.

I also have to keep the names unique. A second local definition left in any file that includes this header would clash or shadow, so I need to check for other copies. The driver keeps its own aliases for the frequency and percent limits, which it now points at the kP452 constants; those are separate from this move. The values themselves do not change, so a test only needs to confirm that the attenuation results are the same as before.